Opening a row with a long list of children in the DOM tree is slow, because every child's start-tag text is rebuilt at that moment. Rows should open at once and still show current tags, including attributes that changed while the row was collapsed or off screen. Header elements should still be ignored by their full text, both after a first build and after children are refreshed.

Right now `buildSubtrees` calls `createStartNode` on every row it opens and then, if `headerIgnoreOption` is set, runs `checkIgnore` and `setIgnoreRecursive` on header rows. `refreshChildren` repeats that same block for its `kept` rows. On top of this, the delegate's `itemDidExpand` calls `createStartNode` again on each child that is not a close node or character data, which is the per-item cost when a long list opens. It does this probably because `lazyAttributeModify` only renews rows that `searchDisplaiedNode` finds, so a hidden row could hold a stale tag.

I want the tag kept current where it changes, so opening a row does no text work. `lazyAttributeModify` will renew the row from `searchFile` whether it is shown or not, and only the style update will depend on the row being displayed. Then `itemDidExpand` can drop its loop. In this file I move the shared block into one static helper that takes a const list and call it from both places. The early return when the header option is empty is harmless, since that block comes last in both callers. Tests should check three things: a large list shows correct tags on expand; an attribute changed while its row is collapsed appears when the row opens; and header rows kept by a refresh are still ignored.